There is already a station window that writes one setting into sensor after sensor across many ports. The main window gives no way to open it, so series production cannot be started from the program. Sensor needs a "Serienbetrieb ..." entry that opens this window with the current working copy as the setting. The entry should be off when no data set is loaded, or when the application has not supplied ports and history.

frmMain today knows about sensor commands, files and the write history, but nothing about the production station. The station window needs ports, line and journal factories, and a callback that restores the main link when it closes. All of that lives with the link, not with the window. So I plan to have the window hold a std::function that produces a StationSetup. Main can then wire it to the link's StationSetupFor, much like SetHistory is wired today. Handing the window the link directly would couple the UI class to link internals, and calling the function lazily means the main port is only closed when the user actually opens the station. In the header a forward declaration of StationSetup is enough.

ShowStation returns early when no setup has been given. Before it opens the dialog it calls ReadPanel, so unsaved panel edits are part of the setting. It then runs the dialog modally on m_ds. The menu item belongs in kDataItems so that it greys out without data. I still need to check whether the enable logic should also account for a missing setup. Tests should check three things: ShowStation does nothing without a setup, panel edits reach the dialog, and the menu item follows data availability.